The test sources for the password-change dialog, and several sibling test files, do not match the layout our code formatter produces. Running the formatter over them rewrites long data-table rows and wrapped string constants, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the configured style, with no change in what the tests do: same row names, same values, same expected messages. The point is clean diffs and a passing format check, so real changes are easier to review.

The test file builds its data tables by chaining values into QTest::newRow with operator<<. Each row sits on one long line, and four that ran past the column limit were wrapped by hand at arbitrary points. The wrong-old-password message constant, kWrongOld, is split with the opening of QStringLiteral on one line and the literal on the next. None of this is what the formatter emits, so the file shifts every time someone formats it.

The cause is that these lines were written by hand, or under older settings, and never passed through the current formatter. The formatter has fixed habits. Inside an operator<< chain it breaks between two string literals that sit next to each other, so a row that starts "10001" then "pw1" then "new1" ends up with each literal on its own line, aligned under the first. Non-literal operands such as same, kEnterOld, or a QStringList, stay joined to the literal before them. For the wrapped constant, it prefers to break after the equals sign and keep the whole QStringLiteral call on one continuation line. The success-case table ends up one literal per line, because every operand there is a literal.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers, or by adding a dummy non-literal at the start of each chain to avoid the break. Both cost more than they gain. Markers spread exceptions that people then copy, and tricks to beat the break rule make the code strange to read. The tables grow taller, but each value is still easy to find next to its row name. Letting the tool decide is the only layout that stays stable, so I run the formatter and accept what it produces rather than tidying by hand.

What has to stay exact is the content. Several rows depend on whitespace inside literals: "   " and "  " for empty input, " new1 " with its confirmation " new1 ", " PW1 ", and "  ab 2 ". Those blanks must survive byte for byte. The Korean messages must stay exactly as they are, including the spelling 비빌번호 in kWrongOld, because the tests compare against the text the dialog shows. The quote-bearing values "1' OR '1'='1" and "q' --" also must not be touched. Reformatting only changes whitespace between tokens, but I will still compare the row lists before and after to confirm that.

The same treatment applies to the sibling tests that share this style. In the program-management tests, the quote-unescaping helper is joined back onto one line, the dump query and the RecordingBackend construction are rewrapped, and the caption table moves to one pair per line. In the user-management tests, the grants() call chain is split one member call per line, and its data rows get the same literal breaks. The login-ops tables are rewrapped the same way. Formatting all of them together keeps the directory consistent.

No new test is needed, because behaviour does not change. What I check is that the suite runs with the same number of data rows, the same row names and the same results. A format check over these files should then report nothing left to change, and a second formatter run should leave them untouched.